Every repaint of a full-screen background re-draws its artwork from the vectors. Other images are rendered on first use on the main thread, and an SVG render takes a millisecond or more. A screen that is about to appear stalls its first frame while its images render. I want a coming screen's images rendered ahead in the background, with the results identical to rendering on demand. Large backgrounds should still stay out of the shared cache, so each page keeps its own bitmap and frees it with the page.

Right now the library renders everything lazily inside pixmap(), on the main thread, and it caches the results by key. Artwork views bypass that cache. They call ImageLibrary::paint, which keeps a parsed QSvgRenderer per name and draws the vectors again on every paint. That keeps megabyte-sized bitmaps out of memory, but it puts the vector drawing into every frame. Nothing in the library can render ahead of a screen.

I'll add prepare(name, points), plus a list form that prepares each name at its own size, in the order given. It starts rendering on a worker from Qt's global pool. Workers can't build QPixmaps or read the application's pixel ratio, so rendering has to produce a QImage and take the ratio as an argument. That ratio is fixed on the main thread when prepare is called. The jobs go into one queue drained by a single worker at a time, rather than a worker per image. The first screen's artwork then comes first, and a phone's few cores aren't crowded while the main thread needs them.

A private produce() does the common work. It takes the prepared result, waiting if it isn't finished, or renders on the spot, or falls back to the placeholder and reports the name once. pixmap() caches what produce() returns. A new uncachedPixmap() returns it without caching, and ArtworkView keeps that pixmap itself, re-rendering only when the name, size or ratio changes. paint() goes away.

Preparing an image that is already cached or already in progress does nothing. Tests should check three things. A prepared image must equal one rendered in place at the ratio of the moment it was asked for. clearCache() while work is in flight must lose nothing. The artwork view must match the library's bitmap at each size it is resized to, whether rendered ahead or not.